The code is not formatted consistently. In the connection limits struct, some trailing comments sit one column off from the others, and other files have similar drift. The whole tree should match the project's formatting style with no change in behaviour, so future edits show only real changes.

In ConnectionLimits, the comment after header_timeout starts one column to the right of the comments after min_bytes_per_second, slack, max_connections, max_per_client and max_queued. Those five run on from it as one block, so the formatter's trailing-comment alignment probably wants all of them in one column. The likely cause is hand edits made without re-running the formatter. I shift the five comments to line up with header_timeout's and leave every value, type and comment text as it is. workers and max_header_bytes have no comments, so they don't move.

I don't want to fix this one struct by hand. Running the formatter across the project catches the same drift elsewhere: misaligned comments in other structs, over-long loops and lambdas that need wrapping, and short functions that fit on one line. Nothing here changes what the code does, so the existing tests should pass untouched. The useful check is a formatter dry run that reports no further diffs.